When a zip entry's local header gives a different name from its central directory entry, extraction quietly uses one name and says nothing. A user can end up with a file named differently from what another tool would show, and never know it. The archive should keep extracting under the central directory name, but the mismatch should be reported so the program can warn the user.

Today TAbArchive has events for failures, progress and confirmation, but nothing for an item that is processed normally yet has something the user should hear about. A name mismatch between the local and central headers is not a failure, so OnProcessItemFailure is the wrong fit. Folding it into a failure would also abort or skip a file that is otherwise fine. I'm adding a separate notice event that carries the item and a ready-made program text. It gets a virtual DoItemNotice beside DoProcessItemFailure, and that calls the handler through Fire like the others. The browser component needs a matching event that forwards from the archive in InitArchive. The cookbook kit setup can then show the text in a warning dialog.

In DecodeItem, after the local header is loaded, I compare local.FileName with the central header's name. On a mismatch I raise the notice, with the local name converted to program text using UTF-8 or CP437 according to flag bit 11, and extraction goes on under the central name. A test should build a stored archive by hand whose local name differs from its central name. It should check that the file lands under the central name and that the notice fires once with both names in its text.